Each actor class (Sound, Light, Switch, Layer, Generic, Effect, Camera) finds its typed template by re-reading the base template and comparing its eventID on every call. The typed template should be fixed once at construction, then returned directly. Each getter should still return null when the template is not of the class.

Today, GetSoundTemplate and its siblings are out-of-line functions. Each one calls GetTemplate(), checks that t->eventID equals the class constant, and static_casts on a match. The check runs on every access, including in hot paths such as GetSfxCount. It also trusts eventID to agree with the real node type. The Sound constructor itself calls GetSoundTemplate right after Setup to size m_samples.

I want to resolve the typed pointer once in each constructor with a dynamic_cast on the incoming NodeEvent*, store it in a private m_node, and make the getter an inline return. I place the assignment right after Setup/Init so the Sound and Effect constructors, which call their getters immediately, already see the value. Choosing dynamic_cast over the eventID test means the result follows the real type. This probably needs NodeEvent to be polymorphic, which I should confirm.

Camera_GetLens gets the same treatment. One caveat is that the stored pointer goes stale if the template changes after construction. That needs a check.

A test should confirm a null or mismatched template still gives null, and a matching one gives the node.